Each chunk a reply delivers is taken with readAll(), which grows its array in 16 KiB steps instead of allocating once. On large transfers this means repeated reallocation and copying. Chunks should be taken in one array of the right size, with no bytes lost. The body-completeness check should also do its cheap comparison before inspecting headers.

prStoreData pulls the reply's data with readAll(). That grows the array in 16 KiB steps, so every big chunk costs several reallocations and copies before it reaches baData or the download file. bytesAvailable() already gives the size, so reading exactly that many bytes allocates once. There is a catch: with Qt 6, a body that still has to be decompressed is counted short by bytesAvailable(). So after the sized read, if bytesAvailable() is still above zero, I append the rest with readAll(). Nothing is dropped, and the common uncompressed case gets the single allocation. iReceived keeps counting whatever ends up in baChunk.

In isBodyComplete, the declared Content-Length check and the comparison with iReceived need no header text. So I return early when there is no declared length or it matches iReceived. Only after that do I read, trim and lowercase Content-Encoding to skip encoded bodies. The result is the same for every input, just cheaper in the usual case. A test should confirm that downloads with a known length, chunked bodies and compressed bodies all arrive byte-exact and with no "Incomplete body" log line.